The digit-classification chain in ParseNumber puts each `if`/`else if` branch and its assignment on one line. This breaks the surrounding formatting style and makes the branches hard to scan and diff. It should be laid out consistently, and parsing must behave exactly as it does now.

ParseNumber walks each character of the input and maps it to a digit. Characters '0'..'9' are always accepted. When base is 16, 'a'..'f' and 'A'..'F' are also accepted and become values 10 to 15. Any other character returns false. The accumulator `v` is then updated, and the function rejects anything above 0xFFFFFFFF. The problem is only layout: the classification packs each condition and its statement onto one line, as the overflow check does.

I'll keep the if/else-if chain and give each body its own indented line, without braces. I won't turn it into a switch or a helper, because that would change more than formatting and risk behaviour changes. The conditions, the order of the branches, and the early `return false` stay exactly the same. The overflow check stays one-line, as it is now. No other code needs to change. Existing parse tests, covering decimal, both hex cases, invalid characters, and overflow, should pass unchanged.